The frontend reads the emulator engine's status record using bare hex and small integer literals. Examples are 0x8300 for an open port, 0x8700 for a finished reset, 0x800000 for the running bit, and case 3 or 7 for engine states. The same numbers are copied into the connect dialog, the engine thread, the emulator model, its submodels, the emulator view and the target configuration dialog. Some files even keep their own private copies. Nothing shows which values belong together, and a typo in one copy would go unnoticed. I want every frontend reader of these codes to use one shared, named vocabulary, and the visible behaviour must stay exactly the same.

The connect dialog turns raw status numbers into text. port_state_text switches on 0x8000, 0x8100, 0x8300 and 0x8400. engine_state_text switches on 3, 4, 6 and 7. connect_phase_text switches on 1 through 6 and 0x8200. The same values appear again elsewhere: in Cldbthread::connection_sequence, which also waits for 0x8700; in the emulator model's private port_open and running_bit constants; in the emulator view's own running_bit; and as raw 0x10000000U and 0x800000U in emulator_status::check. The trouble is not a wrong value today. It is that there is no single source of truth.

I'll put named constants in a shared base/protocol.h and include it from each of these files. Port states become port_serial_failure, port_other_failure, port_open and port_opening. Engine states become engine_constructed, engine_ready, engine_destroyed and engine_starting. Connect phases become phase_opening_port through phase_reset_failed and phase_board_ready. The status bits go under board_status_bit: started, running and personality_fitted. I prefer this to hoisting one file's local constants, because the codes belong to the engine protocol and not to any one dialog. The constants have to be integral constexpr values so they still work as switch case labels. They also have to compare cleanly against the record's int32 fields and the uint32 board status. Some local names are only meaning inside the dialog, so I'll keep them there: phase_failed, port_closed and the failure message. port_failed just becomes an alias. The emulator model's anonymous namespace ends up empty, which is harmless. The engine_state & 4 test in poll_status stays as it is for now, because that bit test may not mean the same thing as engine_ready and needs a closer look.

A test should pin every value to its old number. That means checking each port, engine and phase code still gives the same text, and that unknown codes still give the "?????" string or nullopt. It should also check that the running and started bits still drive run_allowed, stop_allowed and the view's running or stopped label.